The launcher tests check message boxes in a clumsy way. One test builds a single long string that mixes each box's text, its title and a "?" marker for questions, so a failure is hard to read. The harvest-failure loop clears the fake's list of shown boxes by hand before each try and then checks the count and the last text separately. I want these checks shorter and clearer: the texts in order as one readable string, with titles and question flags checked on their own. The tested behaviour must not change.

In QuestionsComeBeforeAnyHarvestAndNoChangesNothing, the test loops over link_.messages.shown and joins text, "/", title and either "?|" or "|" into one wstring. It then compares that with a long literal. When it fails, the output is a run of French sentences, slashes and markers, and it is hard to see which part is wrong. In FailedHarvestIsReportedAndAbandonsEveryCommandButConfigurat…, the fail lambda first calls messages.shown.clear(), then checks that exactly one box appeared and what its text is. That check takes two assertions and depends on the test emptying the fake itself.

I'll use a draining accessor on the fake messages, Taken(). It returns the shown texts joined with "|" and leaves the list empty for the next check, so the lambda no longer needs its own clear(). The single check that Taken() equals said + L"|" covers both "exactly one box" and "this text". A second box would appear in the string. A leftover box from an earlier iteration would too, if draining didn't work. In the first test, I'll read the titles and flags straight from shown before calling Taken(). Titles become one tuple check: shown[0] is "Quitter ?", shown[1] is "Tarnwick", shown[4] is "Corvane Link". For the question flag, the key point is the boundary: shown[3] is a question and shown[4], the help box, is not. I'm not re-asserting every title and flag, only the ones that carry meaning. The text order then comes from Taken().

I must index shown before Taken() empties it. Taken() also needs to clear the list, or the loop over shift values would pile up boxes. I'll confirm how the fake implements it. The journal_ and broughtToTop checks stay as they are.